When a device update fails or stops partway, the user is not told what state the device's memory is left in. Examples are nothing changed, a region erased but not written, or written but not verified. Users need a clear per-operation account and the next step, so they know whether to rerun the update.

The kDefaults table maps numeric ids to default message texts. It is grouped in commented id ranges, and the last range is 2870-2899 for the language checker. Nothing here describes the outcome of an interrupted update. So whatever reports a failed update can only give a generic error, not how far each operation got. I am adding a new range, 2900-2949, so these messages sit apart from other features and leave room to grow. The messages cover the states that matter. The device may be unchanged or its state unknown. There is a written-and-verified count of %1 out of %2. Each operation can be not begun, erased only, written but unverified, or verified with its CSS byte or internal data unconfirmed. A final line tells the user to rerun the update while the device stays in boot mode. The placeholders are %1 and %2.

The ids have to stay ascending and in range, because sorted_and_in_range() checks this at compile time. Appending 2900-2908 after 2899 keeps that true. The update code that picks and fills these messages still needs to be written and checked elsewhere. Translations probably need the new ids too. A test should confirm each id resolves to its default text, and that %1/%2 substitute correctly, including the plural form in 2902.